Pushing a lang::String onto the Lua stack is written out separately in several places: the table code, the binding result helpers and the state code. In the table code, string values even go through the key helper. All of them should share one public helper on the state class so that every path pushes every byte, embedded zeros included, and cannot drift apart.

Today the table code has pushKey(lua, const lang::String&), which calls lua_pushlstring with the string's length. The two setString overloads that take a lang::String value, and pushArgument for lang::String, reuse pushKey even though they push values, not keys, so the name misleads. The same lua_pushlstring call also appears as a pushResult overload in another header and as a file-local pushString in the state code. There are three copies of one rule, and nothing makes them stay the same.

I'll add a static LuaState::pushString(lua_State*, const lang::String&) with a comment saying it keeps embedded zeros. The file-local copy goes away, the state code's callers use the new helper, and pushResult forwards to it. In the table code, pushKey stays for keys, since it sits beside a const char* overload, but its lang::String form now forwards to the shared helper. The value setters and pushArgument call the helper directly. Behaviour should not change. A test should store a string with an embedded zero through setString (both index and key forms) and read it back at full length. It should also pass such a string as a function argument, and cover the empty string.